Two terminal-client tests are flaky on loaded machines. The timeout check in the Reports test fails because the elapsed time measured from the fake terminal's recorded request time can come out shorter than expected. When RandomlyCutReplies fails, its message gives too little to diagnose the cause. Wanted: a timing bound that tolerates scheduling delay, and failure output that explains what went wrong.

In the Reports timeout case, the test takes the time of the first "Verify" request recorded by FakeTerminal and checks that `end` minus that time is at least 101 * unit - kSlack. That time is stamped when the fake's own thread processes the request. Under load that can happen well after the client has started its timeout wait, so the measured span shrinks and the bound fails even though the client behaves correctly. I could shift the stamp to the client side, but the test has no hook for that. So I'll loosen the bound to a plain 95 * unit and add a comment saying why. The check still has to show that the client waited roughly the full timeout and did not give up early.

RandomlyCutReplies randomizes how the reply is cut and checks two things: that r.ok matches ending == 0, and that ConnectionsClosedByClient() equals 3. On failure it currently prints only the stream, which doesn't tell me why. I'll join r.seen.errors into readable "type: message" lines and attach them to both expectations. I'll also add the count of f.Accepts() to the connection check, so a failure shows whether connections were never accepted or were closed by the wrong side.